The sources do not follow one formatting style. Many lines run past the width the rest of the code keeps to. Project headers come before the standard and gtest ones. Short `if` bodies and `case` returns sit on the same line as their condition, and constructor initialiser lists share a line with the signature. Because of this, running the formatter over any file rewrites lines nobody meant to touch, and real edits get buried under layout noise. I want the checker, its tests, the editor tests, the command-line tool and the register dialog brought into line with the project's formatting, with no change in behaviour.

Right now the configuration checker test file opens with its project includes: the check, config, platform and support headers plus the sample document from the simulator tool. After those come gtest and the standard headers. The case table packs a name, a JSON literal and the expected brief findings onto one long line wherever they fit. The other sources do the same kind of thing. The checker places `if (c == '\\') ++pos_;` and every `case ...: return ...;` on single lines. `Contains` is a one-line function body. The register dialog constructor carries its initialiser list on the signature line. None of this is wrong, but it is not what the formatter produces.

The cause is that the code was written without the formatter being applied consistently. The fix is mechanical: run the formatter over the affected files and accept its output. Hand-wrapping a few offending lines is the other option, but it would leave the tree one run away from the same churn. Loosening the style to fit the code would undo the point of having a style at all. So I let the tool decide every break. It regroups the includes with the standard and gtest headers first and the project headers after them in sorted order, which puts the relative `../tools/zoren-sim/SampleDocument.h` at the top of its group. It moves short statement bodies and case returns onto their own lines and reflows long expressions and literal lists.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, for example `\"PVD\": ` followed by `2}}}` in the topic-code case, or the password case broken before `[{\"type\"`. Adjacent literals concatenate at compile time, so each JSON text stays byte-for-byte the same. The expected line:column values in the case table refer to positions inside the JSON text, not inside the C++ source, so reflowing the source does not move them. I still want to look at each split to confirm it does not fall inside an escape sequence, and that the `BLOCK` macro still receives a single concatenated argument. Where a literal carries the `_w` suffix, the suffix still applies to the whole concatenated string.

Reordering the includes could expose a header that only compiled because another one came before it. The project headers now follow gtest and the standard library rather than coming first, so a missing include inside one of them would probably be masked rather than revealed. That is something to keep in mind, but it is not a reason to hand-order the includes against the tool.

Nothing else should change. No identifiers, messages, expected findings or logic are touched. The Russian message texts and the expected hover and list strings in the editor tests stay exactly as they are, only wrapped. The Python command string in `SchemaVerdicts` keeps its newline-separated program, because splitting happens only between the existing literal pieces.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still builds and the existing suites pass as they are. That covers the per-rule findings, the realistic documents, the message texts, the alarm-parse agreement and the schema comparison. A formatter dry run over the tree should then report no differences, which is the real measure that the churn problem is solved.